Exporting a stabilized clip does nothing useful yet. Asking the stabilizer to generate its smoothing path always fails with return code 2, even after motion has been analysed. The frame warps leave the output untouched, so no frame is ever corrected. The export side needs to work. The horizontal, vertical and rotation paths should be smoothed from the measured motion, and each frame should then be shifted and turned by its correction, with an optional scale on the shift. Frames that have no correction should pass through unchanged, and the smoothing request should still fail clearly when there is no motion to smooth.

Right now GenerateSmoothingPath just returns 2, and WarpFrame and WarpFrameScaled are empty bodies, so the destination image is never written. The header gives me most of what I need: Transform is a reused 2x3 CV_64F matrix. The camera path objects CameraPathX, CameraPathY, CameraPathAngle and CameraPathAngleDeg already have a Smooth step and a Final.Correction vector. The stabilizer also holds Dx, Dy, Angle, AngleDeg, Width, Height, Fps and a MotionPresent flag.

For smoothing, I keep return 2 for the case with no motion, log "No data to smooth!" at level 3, and otherwise set PathGenerated and smooth each channel with its own range: Width for X, Height for Y, 0.5 for the radian angle and 90 for degrees. The fps is passed along. Then it returns 0.

For warping, I route WarpFrame through WarpFrameScaled with a scale of 1.0 so there is only one code path. The rotation matrix is built in a new SetWarpMatrix(frame, x, y) that writes cos, -sin, x / sin, cos, y into Transform. The tests can then check the matrix form directly, and the rotation is about the top-left corner rather than the centre. Only the translation is scaled, not the angle. I use warpAffine with linear interpolation and a black constant border.

The main edge case is a frame index with no correction. The three correction vectors may differ in length if the data came from a run of another length. So I add a free function CorrectionCount() that returns the minimum of the X, Y and angle sizes, and I declare it in the header. A negative frame, or one at or beyond that count, is simply copied to dst. SetWarpMatrix indexes the angle without a check, so callers must bounds-check first. Transform must already be a 2x3 double matrix, which the constructor probably ensures, but that still needs a look.

Tests should cover: a bright spot moving by (x·scale, y·scale) and turning about the origin; an identity correction leaving the frame the same; an out-of-range frame copying through; and smoothing returning 2 without motion and 0 with it.